In learning playback, the metronome click for the first beat at 0 ms is not placed ahead like the others. It only sounds once the loop's first turn runs, so a slow first turn delays it. The first beats' clicks should land exactly on their beats, like every later beat.

Today RunLearningPlayback sets nextClickIndex_ from NextEventIndex on entry, and clicks are scheduled ahead only from inside the loop's turns. Nothing is placed before WMP().Play() starts the players. So the beat at 0 ms gets its click when the first turn happens. The test's Beats helper even encodes this by expecting 1 instead of 0 for that beat. A slow first turn would push the click later still. I will move the index setup into StartLearningPlayback and call ScheduleClicksAhead(lastTurnSeconds_) there, before PlayMode is set and the players start. Then the opening clicks are queued in advance, just as later ones are. I also drop the reset in RunLearningPlayback. Resetting there could re-place clicks that were already scheduled, and RunLearningPlayback probably runs more than once per start, since it counts playLoops_. I should still check what lastTurnSeconds_ holds at start, because it may carry over from an earlier playback.

In the test, Beats should return 0 for the first beat. The "late turns" case gets a slow first turn, {1, 200}, ahead of the existing {1400, 200} and {3600, 240}. This pins that all clicks, including the first, land on their beats despite that turn. The box-off and stop-before-a-beat cases keep their setups and now expect the first click at 0 as well.